The statistics summary code works out each set's numbers and sum limits by itself, from the raw Lowest_Value, Highest_Value and Total_Selections fields. Other parts of the program may therefore show different figures for the same game. A game numbered from 0 that draws one number has a sum of 0, but the sum field's range still starts at 1. A damaged header can also give bands or limits that do not agree with what the counters use. Every window should report the same holdable numbers and the same sum range for a set.

Right now Sum_Limit multiplies Highest_Value by Total_Selections in 64 bits and clamps the result to 0..INT32_MAX. The sum start is taken to be 1 by everyone. Band_Count clamps Highest_Value to 0..kMaxNumber. Band_Caption reads Lowest_Value raw. Summarize_Row counts a number only if it lies between the raw Lowest_Value and Highest_Value. The stats record builder used to do its own clamping, with clampCount and sumRange, and it is moving to the shared qov_numbers helpers: NumbersOf, SelectionsOf and SumSearchRange. If this header and its implementation keep their private arithmetic, the summary list and the sum search fields can drift away from what Ball_Hit_Counter and Sum_Defaults compute. A zero-based one-number set is the clearest case, because its sum range has to reach down to 0.

I'll route everything through set_numbers.h. A small Sum_Limits struct holds an int32 Start and End, and Sum_Limits_Of clamps each end of a Sum_Range to 0..INT32_MAX. Then the sum search widget gets both ends, not only the top. Sum_Limit becomes the End of that range and keeps its signature. Band_Count and Band_Caption take Highest and Lowest from NumbersOf. Summarize_Row builds the Set_Numbers once per set, outside the inner loop, and uses Holds. I prefer this to patching the lower bound of Sum_Limit alone. The point is that one function decides what a set holds, so a header with Highest below Lowest, or values past 255, is handled the same way everywhere. I'll also update the comments so they no longer name the raw fields.

Tests should cover several cases. A set numbered from 0 that draws one number should give limits starting at 0. A normal set should keep a Start of 1 and the same End as before. Huge products should clamp to INT32_MAX. For a damaged header, Band_Count should stay small and Summarize_Row should count no out-of-range byte. The 0-based band caption should still read "00 - 09". The sum search setup for two sets probably needs a look as well.